In the message inbox and outbox dialogs, the signal connections from the message grid to its per-row handlers are squeezed onto single overlong lines. They should be wrapped to fit the project's line-length limit. Behaviour must stay exactly the same.

In the TFormMessageInbox constructor, cxGrid1's clicked signal goes to a lambda that calls makeCurrent with the row, and doubleClicked goes to one that calls answer. Each connect call, lambda included, sits on one line that runs well past the width the neighbouring code keeps to. TFormMessageOutbox has the same overlong clicked connection. The other connects, for ButtonLoeschen and ButtonSchliessen, are already short and I leave them alone.

I break each long call after the context argument and put the lambda on an indented continuation line. I could turn the lambdas into named slots, but that adds members for a purely cosmetic problem, so I keep the lambdas. Both dialogs get the same treatment so they stay consistent. Nothing changes semantically. The existing build and any dialog tests should pass unchanged, and the comment about only a click making a row current still holds.